When someone drags a task to a new place in a day's list, the order they chose does not last. The day list is sorted again on rereading the day or adding a task. A hand-arranged order should hold until a column heading is clicked.

Right now, whenever a day is read from the store in cal1DateChange or a task is added in btAddClick, the code calls SortDayList with daySortColumn_ and daySortAscending_. It does this even if the person has just reordered rows by dragging in gridDayDragDrop. As a result, a drop that puts "Call the bank" above "Water plants" is undone as soon as they leave the day and come back. I want daySortColumn_ set to -1 to mean "the stored order, unsorted". I also want two helpers. applyDaySort sorts only when a column is in force. keepPersonsDayOrder sets -1 and clears the header's sort indicator.

keepPersonsDayOrder must be called for a move within the day list and for a drop from the todo list onto a day. Clicking a heading has to set a real column again, which the header-click code probably already does through sortDayList.

The test should drag a later task above an earlier one and check that the indicator section is -1. It should switch days and back and see the same order. It should add a task and see it appended, not sorted into place. Then it should click "Time" and get an ascending sort that persists.